The item event wiring, which runs on loaded items even without a window, also numbers a new item row. Numbering is not an event of the buyer, dates or values, and these hooks take over the table's insert callbacks. The events should cover the item's fields only, with numbering left to whatever owns it.

Today `LigaNumeracaoItem` sets the item table's `antesDeInserir` to call `ProximoNumeroItem`, and its `depoisDeInserir` to call `NumeraNovoItem` with the taxpayer's CPF. That second call writes into a local `numero` that is then thrown away. `LigaEventosComuns` installs it, and `LigaEventosImovel` installs it on its own as well. Because these are plain assignments, whichever installer runs last owns the insert hooks, and any other insert hook set on the table is silently replaced. I'm taking numbering out of the event layer altogether instead of just removing the duplicate call. I still need to check where a new item gets its number, probably in the item state or the editor's insert path, so new items stay numbered.

Taking it out means deleting the function and its declaration, dropping the include of `ItensBens.h`, and removing the call from `LigaEventosImovel`. The header and test-file comments need rewording so they no longer list numbering. The header's note on movable goods and participations gets its list of events spelled out. The test `NovoItemNumerado` belongs to the events suite, so it goes. The lowest-free-number rule, for example items 01 and 03 giving 02, should be pinned by a test wherever numbering now lives.